The reader's tests check only one layout where a chunk sits over the first directory: an uncompressed strip or tile stored exactly where that directory stands. They do not check a strip or tile offsets table that lies over the end of the directory, covering its last entry's value and its next-directory pointer. They also never put compressed chunks next to the directory. Such files are valid, and the reader should still give back the file's own pixels. A reader that rebuilds or trims the directory before decoding could easily get this wrong, so these cases need pinning down.

The current helper `frame_over_its_directory(bool tiled)` builds a 32 × 16 8-bit RGB frame, uncompressed only. It has two 768-byte strips or tiles. The first follows the header, and the second is stored at the directory's own offset, with a private tag 65000 the decoder is not shown. The test then expects the second chunk's pixels to be the raw directory bytes. That covers a chunk over the entry table, but not a strip or tile table over the directory. It also never exercises Deflate or PackBits.

The layout I care about is an offsets table of two LONGs, 8 bytes, placed at the directory's last entry's value field. Those 8 bytes run on into the 4-byte next-directory pointer. So the first offset is read from that last entry's value, and the second from the pointer. The test comment says the decoder is shown the first directory with its pixel tags only. If the reader hands the decoder a trimmed copy with the pointer zeroed, or with the last entry dropped, it would probably read wrong offsets. It must resolve the table against the file as stored. Whether the reader handles this today still needs a look.

I'll turn the helper into one driven by a small case struct holding a name, a compression, tiled or not, and whether the offsets lie over the directory's end. It returns the file together with the two chunks as they decode, so the test no longer computes positions in the file. For the over-the-end case I make tag 530 the last entry, with SHORT values {8, 0}. Its value field then holds the little-endian LONG 8, the first chunk's offset. I also write the second chunk's offset as the next-directory pointer. This only works if entries encode sorted by tag, which puts 530 after every strip and tile tag (273–279, 322–325). I should confirm `Directory::encode` sorts entries.

The second chunk comes right after the directory, so I need the directory's size before I know its offset. I set both the offsets and counts tags with placeholder values first, take `encoded_size()`, and then set the real values. Their count and type stay the same, so the size stays the same. After encoding, I patch the offsets entry's value field, at byte 2 + 12·index + 8, to point at `at + 2 + 12·n − 4`. I pad the first stream to an even length so the directory starts on a word boundary. In the case where the chunk sits over the directory, the second chunk's expected bytes are read back from the file itself. That case stays uncompressed.

The compressed cases need a PackBits encoder. There is already one inside a lambda in `ReadsOnlyTheTableEntriesOfTheImagesStrips`. I'll move it to a free `packbits_literals` function so both tests share it, and have that lambda call it. Deflate uses the existing `zlib_stream` at level 6. The two chunks get different byte patterns (an offset of `k * 101`), so a swapped or repeated chunk shows up. I'll need `<algorithm>` and `<array>`.

The test should cover six cases. Two are the existing over-the-directory cases, for a strip and a tile. The other four have the offsets over the directory's end: uncompressed strips, tiles, PackBits strips, and Deflate strips. Each must decode successfully and match, pixel for pixel, the decoded chunk bytes times 257, mapped by strip row or tile column. The case name goes in every failure message.